Sample requests are not always valid against their own schema, so a lax validator or the service itself can reject the request we hand the user. Today a repeated element is always written twice, even when its minOccurs demands five. An xsd:any that has no namespace attribute produces no element at all. Unions and lists do not get a value drawn from their member or item types either. The envelope in the "call the service" window and the demo's C should agree, and both should give instances that satisfy these constraints. Sample-table rows covering each case should pin this down.

Right now the sample writer picks a repeat count with `particle.maxOccurs == 1 ? 1 : 2`. Any element with a higher minOccurs therefore comes out short and fails occurrence checks. The demo's C, through `demo_items`, probably has the same shortfall. `wildcardSample` starts with `other = false` and only sets it while walking the namespace list. An xsd:any with no namespace attribute hands it an empty list, so it finds nothing it can write and returns empty markup. A missing list means ##any, though, so any namespace should be admitted. For unions and lists, the shared value logic probably falls back to a generic text that need not match the member facets. The Minutes range of 5 to 9 shows the risk.

For the count, I want `std::max(2, std::min(particle.minOccurs, SampleMostItems))`. That keeps the familiar two items for ordinary arrays and rises to minOccurs only where that is larger. Using minOccurs on its own would be simpler, but a schema asking for thousands would bloat the sample, so I cap it. I'll put the cap in the shared header beside `SampleRecursionDepth` so the C generator can use it as well. On the C side, after `demo_items`, the count needs raising to the least number of items when that is above one. For the wildcard, I initialise `other` to true when the list holds nothing but whitespace. The existing "one of the demo's own" branch then supplies the element. For unions I take the first member type's sample, whether it is an inline simpleType or the first entry in memberTypes. For lists I take a single item of the item type.

There are edge cases to cover. maxOccurs of 5 with minOccurs of 5 should give exactly five items, counting up u1 to u5. Unbounded with minOccurs of 3 should give three. An element carrying only attributes should repeat with the same attribute value each time. A union nested through memberTypes, like Stamp referring to Minutes, has to resolve recursively to 5, the low bound of the first member. PageOrAll's first member is positiveInteger, so its value is 1, not the enumeration "All". A list of dates gives one date.

The test rows go into the sample table. AnyOpen checks that the wildcard yields an element in the sample namespace. Five checks the repetition counts. PageOrAll, Minutes and Stamp check union values, and Dates checks the list. The demo test should mirror the minOccurs and union cases so that both outputs agree. The doc comments in both headers need updating to describe unions, lists and the minOccurs rule.